The simulated kernel-streaming device can only complete whole packets, so tests cannot reproduce a device that paused or failed partway through a packet. This matters because the output's stop path must drop the bytes already played of the packet under way rather than resend them. The simulator should support playing part of the head packet without completing it. The position should count those bytes. When the packet is later completed, its consumed data and offset should not count them twice.

Today Consume takes the whole of p.info.DataUsed from the start of p.header->Data, and it stamps StreamOffset as the stream's current ConsumedBytes. That is right only while nothing of a packet counts as consumed before it completes. Once the stream records a partial play of its head, ConsumedBytes already includes those bytes, and the captured data or the WAV may already hold them. Completing that packet would then append them a second time and give it an offset that starts too late. So the Stream gets a headPart count. Consume skips that many bytes of data, appends only DataUsed minus headPart, and sets the offset back by headPart, so the offset is where the packet really began.

headPart must be cleared whenever the head leaves the queue. That means clearing it in CompleteQueued for every outcome, not just consumed ones, because a cancelled head must not leave its count on the next packet. The partial-play entry point probably needs to cap the bytes it plays at what is left of the head. Reset and the other queue-draining paths still need a look. A test should play part of a packet, then complete it, and check that the consumed stream has no duplicated bytes and that the offsets are contiguous. It should also check that the output, when stopped mid-packet, keeps only the unplayed tail.